Applying the common input values to the data file only understands pupils recorded on the old 平成 forms. Pupils on the current 令和 forms keep their admission and graduation dates as Western years, and each of their lines also carries a 年度, a principal's name and a class teacher's name for every grade. None of these can be set from the common input today. Applying the values should now fill each line according to the form it uses. 平成 lines should behave exactly as before, so that a file mixing both kinds of pupil can be updated in one pass.

Today the rewrite builds one table, `差替え表`, that maps field numbers of a line to common values. It maps 30–33 to the school and branch, 34–36 to `入学YMD` and 59–61 to `卒業YMD`, and sets two fields inside each grade block from the third grade on to the learning-activity and viewpoint texts. `用意` encodes every value to cp932 and records the highest field as `last_`. Each line is then read field by field up to `last_`. A line that ends before that point is an error ("%1行目は%2番目の項目までありません。"). A 令和 line has nothing in this scheme. Its 34–36 and 59–61 must take the Western-year `令和入学YMD`/`令和卒業YMD` rather than the 平成 dates. It also has eighteen more fields after the roster id at `令和項目先頭`: six each of 年度, 校長氏名 and 学級担任者氏名.

The same field number holds a different value depending on the edition, so a single table with a few optional extra fields won't work. I give `差替え表` an edition argument and keep two prepared tables, each with its own `last`. `用意` encodes both editions up front. A value that cannot go into cp932 is then reported before any line is touched, even if the file holds no pupil of that edition. That error names the value through `共通項目キー`, so the key function has to name the new items too. I number those from `令和項目始め`: three admission dates, three graduation dates, then the three per-grade groups.

A line can't be classed before it is read, because the edition marker sits at `版項目`. I read up to a fixed ceiling instead, `最終項目 = 令和項目先頭 + 3 * 学年数`, the last teacher's name. Running out of fields is fatal only before the 平成 table's last field. Past that point, a shortfall just means the line is probably a 平成 line. Once the line is read, the edition is 令和 only if it reached `版項目` and that field unquotes to `令和マーク`. If it is 令和 and short of the 令和 table's last field, I report the first missing field number. The substitution loop then runs over the fields actually read, using the chosen table.

The fields that decide whether a pupil keeps its own dates (37–39, 41–43, 47–49, 56–58) stand in the same places in both editions, so `k入学を保つ`/`k卒業を保つ` stay as they are. What does change is the check for which items count as admission or graduation dates. `入学日付か`/`卒業日付か` have to cover the 令和 date items as well. They also move out to where the confirmation dialog can use them. That dialog currently labels kept dates with `value.項目 <= 6`, which would put the new 令和 admission items under 転学・退学等. I also add `令和のみ`/`平成のみ` so callers can tell which values apply to which pupils. Whether the counting code uses them still needs a look.

There are edge cases to watch. A 平成 line that happens to have a field at `版項目` without the marker stays 平成. The ceiling now reaches further than the old `最終項目`, so the `raw`/`used` arrays grow with it. A 平成 line with extra trailing fields is walked up to `read`, and those fields just have no table entry.

Tests should use a file mixing both editions. A 平成 line should get `入学YMD` and keep its trailing fields untouched. A 令和 line should get `令和入学YMD`, the 年度 and the two name groups. A 平成 line that ends right at its last common field should be accepted. A 令和 line one field short should give the error with the right number. A 令和 pupil with a 転入 date should keep its own admission date. An unencodable character in a 令和-only value should be reported under its new key.